The driver can only solve a linear substep directly with the skyline factorisation (solver types -1 and 0), or else with the iterative solvers. The skyline profile grows quickly on larger meshes, which costs a lot of memory and factorisation time. We want a sparse direct option, selectable per substep as solver type -2 (factor once on the first time step and reuse it, like -1) or -3 (refactor on every solve, like 0). When it fails it should stop the run with a clear message naming the equation, node and dof. Its memory should appear in the run's memory report.

Today `solve_substep` takes the substep's type `t` from `in.isolvertype`. Types -1 and 0 build skyline views from `IU`, `JU`, `UN` and `UD` and factor on the first step or on every step. Every other type goes to the iterative front end. The input checker rejects anything below -1, so there is no way to ask for a sparse direct solve. I am widening `invalid_solver_type` to accept -3 and -2 as well. The setup code gives each sparse substep a `SparseDirect` object in `w.sparse`, with the pattern set from the substep's `IA`/`JA`. `solver_storage` reserves no skyline storage for these types.

Inside `solve_substep` I add a branch ahead of the skyline one that handles -2 and -3. It mirrors the existing semantics so users can reason about it the same way. For -2 it refills and factors only when `istep == 0`. For -3 it refills and factors on every solve. After that it runs `f.solve(B, X)` and returns. The refill uses the same `upper`, `lower` and `AD` views the skyline path already has, so assembly is untouched. I do not reuse the skyline arrays, because the sparse factor sizes itself only after analysis. That size is unknown when `solver_storage` runs, and the profile is the very thing we want to avoid.

Failures need care. Today the skyline path has its own error reporting. Here I turn a `SparseOutcome` into a stop through a small `sparse_outcome` helper that switches on `SparseStatus`. Not positive definite gets a hint that sym = T needs a positive definite matrix and that sym = F pivots. A zero pivot says the system is singular and points at the prescribed values. Out of memory goes through `mem_alloc` with the requested entry count, so it reads like every other allocation failure. Generic failure gets a plain message. All of these except `ok` end in `stop_run()`. To make the messages useful I add `say_equation`. It maps the local equation index through `eq_start`, `iEQNode`, `NOlds` and `iEqDof` into "EQUATION i NODE n DOF d". If the index is below 1 (unknown), it prints only the substep. That guard matters, because the solver may report no equation.

On memory, the factor size is known only after the first factorisation. So I record `mem_factor` exactly once, when `f.factored()` was false before this factor call. Otherwise type -3 would add the factor bytes to `w.total` on every solve and inflate the ledger.

I also split `generico(RunInput&)` into a wrapper around a new `generico(RunInput&, DriverState&)`. A caller, probably tests or the phase benchmark, can then hand in its own state and inspect `w.sparse` or the totals afterwards. The old entry point behaves as before.

A test should run one deck with type -1 and again with -2 and -3, and check that the solutions agree to rounding. It should also check that the factor is recomputed under -3 but not under -2 after the first step. For the failure paths, a singular system and, with sym = T, a non-positive-definite matrix should each stop the run with the equation/node/dof line. The memory total should include the factor bytes once.